The report page labels a range's times with the clock alone. A range may run past midnight, because the viewer plays on past it: a range to 30:00:00 ends at six the next morning. Today such a range prints as "23:00:00 to 06:00:00", which reads as a range that ends before it begins. The same happens in the end scoreboard's heading. When a time falls on a later day than the page's own day, the page should also give that time's date. Times within the day should keep showing the clock only.

The report page builds its range text in writeReportPage from timeOfDayText(request.from) and timeOfDayText(request.to). The two scoreboards get their headings in appendBoard, which also uses timeOfDayText(time) alone. The page already heads itself with dateText(state.dayStart()), so the reader takes every bare clock to belong to that day. A request.to of dayStart plus 30 hours is valid for the viewer, but timeOfDayText keeps only the hour of its own day. It prints 06:00:00 with nothing to say which day that is, and that is the whole bug.

I want one small helper that formats a time against the page's day. It gives the clock, and adds " on " plus dateText(time) when dayStartOf(time) differs from the day start it is handed. dayStartOf comes from the time-stamp header, so this file needs to include parse/time_stamp.h. Comparing day starts is better than comparing the time to dayStart plus 86400. Under a real zone such as Europe/Berlin a day is not always 24 hours, and dayStartOf should already handle that. A time before the day's start would also get a date under this test, which seems right, though requests probably never go there.

Three places need the helper: the range string in writeReportPage and both appendBoard calls. appendBoard gains a dayStart parameter so the start and end headings share the same rule. I pass state.dayStart() from writeReportPage rather than have appendBoard reach into state, so it stays a plain formatter. The event time cells keep plain timeOfDayText for now. Events from after midnight would show bare clocks there too, and that deserves a look later, but the range header makes the span clear.

A test should load a day in Europe/Berlin with a map starting at 22:00 and chat on both sides of midnight. Asking for hours 23 to 30 should give the range cell "23:00:00 to 06:00:00 on 06/07/2001". The start heading should stay "(23:00:00)" and the end heading should be "(06:00:00 on 06/07/2001)". A range from 22 to 23 should print with no date at all, so the within-day case stays as it is. The date form, day first, follows whatever dateText already produces.